GroundMesh::Raycast tests every cell in the ray's footprint. It walks rows from low z to high z and columns from low x to high x, whichever way the ray travels. On long rays over big terrain it keeps testing triangles that lie well beyond a hit it has already found, and those tests cannot change the answer. Raycast should skip that wasted work. The result must stay exactly the same, including which hit wins when two are equally near. Ground picking and line-of-sight queries run often, so the cost matters.

Right now the loops go over z from z0 to z1, and within each row over x from xa to xb. Each row's span is narrowed to the part of the segment, [sa, sb], that lies over it. Each column's span [ca, cb] is narrowed further, and is widened by a slack for rounding. None of this uses best.distance, though. Even after a near hit, every remaining row and column is still tested. Because the order ignores the signs of dz and dx, a ray heading toward negative z visits its far cells first. Any hit from those early cells is soon beaten by a nearer one.

My plan is to walk rows in the direction of dz and columns in the direction of dx, so the cells are visited roughly in the order the ray reaches them. I then skip any row whose entry parameter sa, or column whose entry ca, maps to a distance past best.distance. The distance is t0 + (t1 - t0) * s. A hit as near as the current best must lie in a cell the ray enters no later, so skipping these cells loses nothing. I use continue rather than break. The cell spans are widened, so entry order is only roughly monotonic, and continue stays correct without relying on that. The test also needs a reachSlack that grows with |t1|, so that rounding in the entry parameter never throws away a cell holding an equally near hit.

Ties need care. Whoever is visited first must not decide between equal distances. The tie rule comes from the walk order used earlier in the function, and I need to confirm that the per-triangle compare really keys on that and not on visit order. Tests should cover rays in all four dx/dz sign combinations and give the same hits as before. They should also cover rays along a single axis, where dx is 0 and the column span is not narrowed, a grazing hit right on a cell edge, and two surfaces at equal distance, where the same one must win.